The super shape and super text effects each carry their own copy of the same plumbing. Both have a pen-style name list for the outline property, three loose outline fields, an image plus a cached stored stream with hand-written encode and decode, and a dozen setters with compare, assign and repaint boilerplate. The copies can drift apart, and in the shape some colour and direction setters rebuild only one of the cached surfaces. I want this handled once and shared, so both effects read, store and repaint the outline and texture the same way. Document round-trips and the property names and ranges must stay unchanged.

Today TSuperShape keeps m_outlineColor, m_outlineStyle and m_outlineWidth as separate members. It builds the OutlineStyle enumeration from a local penStyleNames() loop over psSolid..psInsideFrame. It holds m_image next to a mutable m_imageStream. ImageData() encodes lazily through TextureStream, and SetImageData() decodes and keeps the raw bytes when the result is non-null. TGSuperText has the same name loop and, judging by its header, the same image and stream pair. Most setters repeat some of the same steps: compare with the stored value, check the range, assign, rebuild, then Invalidate. A small helper that assigns only when the value differs and reports whether it did, storeChanged, removes most of that. I'll put it in design/ChangedValue.h so both effects can use it.

For the outline I'll use an EffectOutline value with color, style and width. Its setters return whether anything changed, and it exposes styleNames() for the property list. The style setter has to keep the psSolid..psInsideFrame bound that SetOutlineStyle enforced. I still need to confirm that inside EffectOutline, because the shape no longer checks it. The texture becomes a StoredTexture with image(), set(), data() and setData(). It must keep the current behaviour. A null or zero-sized image empties the texture. Any other image is copied. Setting an image drops the cached stream. setData keeps the bytes exactly as read when decoding succeeds and still throws StreamError for damaged data, as the header comment promises. ImageData, SetImageData, Image and TextureImage become one-line forwards in the header. FigureParams and SetSurfaceType read m_outline.width and m_outline.style.

In the shape, the colour, direction and shadow setters each hard-code which surface to rebuild. SetBackColor rebuilds the gradient or the solid, depending on m_surfaceType. SetForeColor rebuilds only the solid. The others rebuild only the gradient. I'll fold these into one private SurfaceChanged() that rebuilds whichever surface is active and repaints. This does change behaviour slightly. A direction, shadow or gradient-colour change in brush-pattern mode now also rebuilds the solid. A fore-colour change in gradient mode now rebuilds the gradient. Both are extra work on the live surface, not a visible change, and one rule is easier to keep right than seven. SetPattern keeps its own RebuildSolid, since the pattern matters no matter which surface is live. SetShape and SetSurfaceType keep their follow-up logic.

Order matters in each condition. The range check has to come before storeChanged so that short-circuiting leaves an out-of-range value unstored. For example, SetShadowDepth must reject a value above Width()/2 or Height()/2 before touching m_shadowDepth. The texture and outline accessors are unchanged for callers, so the property list only swaps in EffectOutline::styleNames().

TGSuperText gets the same treatment. It uses storeChanged in its setters and a ChangedAndReported() helper that repaints and notifies, replacing the paired Invalidate/NotifyChanged calls. It drops its own name loop and TextureStream include. Other effects that duplicate this may be worth moving over later, but that needs a separate look.

Tests should pin down several things. Setters ignore out-of-range values and leave the old value in place. Setting an equal value does not invalidate. styleNames() lists the pen styles in enum order, so stored OutlineStyle names round-trip. ImageData() returns the exact bytes given to SetImageData(). SetImage with a null image empties the texture and clears the stored form. Damaged image data still throws StreamError. Changing the fore colour under stGradientFill and the fill direction under stBrushPattern leaves correctly rebuilt surfaces. A transparent surface still forces psClear back to psSolid.